The test for unproven requests loops over three different frames (one with no proof, one signed with another secret, one with a name added after a valid proof) and expects the same page for each. That mixes concerns and makes failures hard to read. It should check only a request carrying a proof from a foreign secret, then confirm that a properly proven request still gets through.

Right now UnprovenRequestsGetTheirPageHereAndTheirConnectionEnds builds a table of cases. The first is a frame with no proof at all. The second is a proven frame made with a 64-character 'f' secret. The third is a frame with a valid proof from kSecret plus a shib-name appended afterwards, put together through AppendGatewayProof. For each case it opens a socket, expects kUnprovenRequestPage and expects the socket to close. Then it asserts that requests stayed at zero and that a frame sent through the Frame helper reaches the sink. The no-proof and appended-name cases probably belong with the code that decides how those frames are handled. I still need to check where they are, or will be, pinned, so that dropping them here leaves no gap in coverage.

I'll cut the test down to one connection, named forged, that sends EncodeProvenRequestFrame with the foreign secret and carries the shib-name="anna" parameter. That makes the forged proof also carry a name. It must get kUnprovenRequestPage and a closed socket. Once the table is gone, the SCOPED_TRACE and the extended string go with it. The later checks stay: requests is still zero, and a proven frame still reaches the sink afterwards. Together these show that rejecting the forged frame does not break a legitimate connection that follows.